When a big file is searched in blocks, the line numbers in the results can drift from those given when the same file is read whole. A malformed byte run, such as an overlong CR, decodes to a line end. Block counting and the block cut both miss this. Results must number lines the same way in either mode, because users jump to those lines.

Today ReadFileBlocks hands take only the bytes and their size. Range sets endLine from CountLineEnds over the raw bytes. The decoded text, though, may hold more line ends than the bytes show, since a run like C0 8D decodes to CR. So a regex search without a needle form numbers later blocks too low. CutAfterLineEnd can also cut just after a CR whose next bytes decode to LF, which splits a CR LF into two lines across blocks. Range also has no way to tell that a non-last block's trailing empty line is not a line yet.

I will widen the block callback with a "last" flag, given a type name BlockTaker, and update every ReadFileBlocks override and caller to pass it. Range then takes "last" and leaves out the final empty line of a non-last block. It also counts endLine from the decoded text whenever the prefilter has no form in the encoding. Needle searches keep counting byte line ends. CutAfterLineEnd will only cut after a CR when a plain byte below 0x80 follows it. A test should build a file over the block size that holds overlong CRs, search it with a needle-less regex in UTF-8, and check each reported line number against the decoded count.